Several test files each build a test column by hand, setting name, type and length the same way every time. This copy-pasted setup should live in one shared helper in the test support code. That keeps the column fixtures consistent and leaves less to update when the column struct changes.

In this mapping test file, Col default-constructs a TTestColumn and then sets Name, Type and Length before adding DBType and DBLength. Another test file does the same for Name, Type and Length and then sets Table. A third file has its own Col that does exactly this base setup and nothing more. I'm putting an inline Column(name, type, length = 0) beside TTestColumn in the testing header. Each local Col then starts from it and sets only its extra fields, so each file keeps its own signature. The file whose Col added nothing drops it and calls Column directly.

Behaviour should stay the same: the fields are set in the same way and the defaults are unchanged. Length is uint16_t in both the old Col here and the new helper, so nothing gets narrowed differently. The long AddRule call in the string-rule test is rewrapped to fit the line width. The existing tests stay as the check, and they should pass unchanged.